Startup of the program is slower than it should be. Many page buttons ask for the style's standard icons, and every icon's pictures are built right away, even though most of those buttons sit on hidden pages and may never be painted. Icon work should happen only when a button is actually shown, so the first window paints sooner.

Right now standardIcon caches one QIcon per QStyle::StandardPixmap, and each cache entry is filled by calling style->standardIcon(kind) on the spot. The cache is dropped when the style changes, so it tracks the current style. The first request therefore pays the full cost of building the icon. The instruction count under callgrind can show how much of startup that is. I will wrap the call in the DeferredIcon helper, which the tool icons also use now, so the real icon is built when it is first painted. I keep the existing cache in front of it, so repeated kinds still share one icon.

The deferred producer can run much later, after the style has been replaced or destroyed. So it captures a QPointer to the style rather than the raw pointer, and it returns an empty QIcon if the style is gone. A test should check that a deferred standard icon paints the same pixmap as a direct one. It should also check that it does not crash, and produces an empty icon, when the style dies before the first paint.